The experiment window's tests leave parts of the design unchecked and lean on timing. The Head/Tail colour loop passes even if no label carries those texts. The fonts of the buttons and count cells, and the intervals the flip and trial timers ask for, are never checked. The tab order is read by pressing Tab, and the greyed Stop is left out of it. One check waits a fixed time and expects trials to have grown. The opening state should be one test covering layout, colours, fonts, timers, empty cells and focus, and each check should fail when the design is broken.

Today the opening of the experiment window is split across two tests. The first checks geometry, title, cell rectangles, a few pixels and the Head/Tail colours. The second checks the ready state, the empty count, ratio and total cells, two coin pixels and focus on Start. Both grab the window image separately. It is one moment, the window as it first opens, so I will fold them into one test. Its name says what it proves: the window opens as designed, ready, with empty cells and the focus on Start. It grabs the image once and reads all the pixels from that grab, including coin 1's yellow head and coin 2's orange tail.

The colour check is the weakest part. It walks every QLabel and uses a pair of implications, so a label whose text is neither "Head" nor "Tail" passes. If the faces were renamed, or their text never set, the loop would still pass. I will select the face labels by object name, Label5 through Label12, with a QRegularExpression. For each one I assert the exact colour: blue for Head, red otherwise. A face whose colour does not match its text now fails. QTimer is no longer needed in this file, and the new include takes its place.

While the window is open I also want the parts of the design that nothing pins down now. The Start button's point size is 12.0, which the comment notes is shared with Stop and Graph display. The count cell is 15.75. Both the Flip and Trial timers should have an interval of 1, asking for ticks as fast as they come. These are easy to lose in a refactor and invisible in a screenshot comparison, so they belong here.

The tab-order check presses Tab six times and records the focus widget. That depends on the window really being active and on key delivery. It also produces a list that never names the greyed Stop. That list describes Tab's behaviour, not the tab order itself. I will walk nextInFocusChain from Start and collect the object names of visible widgets whose focus policy is not NoFocus, until there are six. The expected list then includes Command3, which is probably Stop, and no longer wraps back to Command1. The skipping is a separate claim, which I keep with one real keystroke: Tab from Start lands on Exit. A chain walk alone could never prove that a disabled button is passed over.

The focus-switching test ends by waiting 50 ms and expecting more trials. That is a timing assertion on a busy machine, and the state check just before it already says the run is still stoppable. I will drop the wait and keep kRunning as the claim. The keyboard test still shows, through the trials() > 0 check after Stop, that trials accumulate.

What the merged test must pin down is then concrete. It covers exact geometry and pixels, exact face colours limited to the named labels, fonts, timer intervals, the empty cells, and focus on Start with the hidden Command2 and MMControl1 unfocusable. The tab order needs the chain including Stop, plus one Tab from Start reaching Exit. Other test files seem to be getting the same tightening, dropping timing- and environment-dependent checks. I should keep this file consistent with them, and I still need to look at whether any shared helper they rely on changes.